The add-on locator takes any file that starts with the ELF magic for a library, so files that only look like libraries, or that are libraries for another machine or class, get picked up and then fail to load. Only real shared libraries for this machine should count, and the locator's tests have to keep producing files it still accepts.

The locator's library check is getting stricter. It will want a regular file whose full ELF header says shared library (ET_DYN), with the right class, byte order, version and machine. This test file's Library helper writes "\177ELF and the rest", which passes the present magic-bytes check and nothing more. Under the new rules every test that relies on a fake library would stop finding it. So the helper has to write a header that really passes: the right class and endianness for the build, the current version, ET_DYN, and this machine's e_machine.

I could fill in the fields by hand with #ifdefs for each architecture, but that would copy the locator's own table. It is simpler to read an ElfW(Ehdr) from /proc/self/exe, since the test binary is built for exactly this machine, and then set e_type to ET_DYN because the executable may not be a PIE. The file holds only the header, which is enough because nothing loads these files. This needs <elf.h> and <link.h>, and it assumes Linux's /proc. The existing tests should then pin down that these files are still found. Tests for rejecting a bare-magic file probably belong next to the locator's new skipped reporting.